The status-light controller source does not match the project's formatting conventions. Several statements run past the line-length limit: the initializer list of trigger handles in StopMonitoring, the ring-off timer re-arm in PortTriggerStatus, and the receive-off branch in PortTriggerTimer. Trailing comments also carry extra spaces before the slashes, as the one in Loaded does. Other sources and tests in the project are in the same state. The code should be brought into line with the formatter so that reviews show real edits, not layout noise. Behaviour must not change at all.

The controller's logic is fine as it stands. StopMonitoring walks every trigger handle and removes the non-zero ones. PortTriggerStatus lights the ring lamp and re-arms ringOffHandle_ with RingOffTimeout. PortTriggerTimer either re-arms receiveOffHandle_ while InBuffUsed is above zero or switches the RXD light off. The only problem is layout. Some of these statements are a single over-long line. The receive-off branch also puts if and else bodies on the same line as their keywords, and the comment after Register() in Loaded has three spaces before it where the formatter wants two.

I'm choosing to run the formatter rather than hand-wrap these few lines. The other sources and tests show the same kind of drift: long AsEnum initializer lists, lambdas passed to Property, long conditions and assertions, and comments with extra padding. Formatting everything in one pass gives a consistent result and keeps later formatter runs quiet. Wrapping by eye would leave the layout differing from what the tool produces, and the next automated run would churn it again.

Everything here is whitespace and line breaks, so I need to check that nothing moves semantically. The handle list keeps the same nine members in the same order. The braceless if/else in the receive-off branch keeps its bodies, just each on its own line. The ring-off re-arm stays guarded by ringOffHandle_ != 0 and stays inside the braces that follow the RINGLight check. Comment text stays identical. I shouldn't touch anything else, such as adding braces or reordering, because that would mix a logic change into what reviewers expect to be a layout-only pass.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The port event tests, dispatcher block tests and comm event tests should all build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.